Completion at the start of a word in a function body returns every matching local, global, function, native and API declaration, with a built signature for each. With a large API that is slow and floods the client. Results should be capped, and the client told when the list is incomplete so it asks again as the user keeps typing.

Today Workspace::Complete returns a plain vector. AddBodyItems and AddTypes push every symbol whose name starts with the typed text, and they build each detail string eagerly through a.Signature or JassSignature. The server then always answers isIncomplete false. An empty prefix therefore pulls in the whole API index. I will return a CompletionList that carries the items and an incomplete flag, with a limit of kMaxCompletions, set to 200. Every candidate goes through one Offer helper. It checks the prefix first. Once the list is full it sets incomplete instead of adding. It builds the detail through a lambda only when the item is actually kept, so past the cap no signature strings are made.

The order of the loops decides what survives the cap. Locals come first, so they are never crowded out by API entries. I am also switching the scans of other open files and of types to source.top_level(), because those loops should see only top-level symbols. Server::Completion has to read list.items and pass list.incomplete through. The existing tests only need .items. A new test should pin down that an empty prefix yields at most the limit with incomplete set, and that a narrow prefix stays complete.